tessarecord records only one scene folder per run, and it holds every captured frame as a raw picture in memory until the end, so long recordings take a lot of memory. It also has no way to wait longer for a slow viewer. Its checks are weak. It only asks whether an output path exists, so a folder, a link or a device in the way is met late or unclearly. Odd names are printed raw, control characters included. Numbers such as --steps are loosely parsed. It should record several folders in order into one animation. It should refuse bad targets before doing any work, and it should still change nothing when a run fails or is stopped.

Today main takes a single SCENE_DIR, checks it with stat, and finds the viewer and Xvfb. It then creates a PendingFile under a temporary name for each target, after a bare lstat existence test. Next it calls recordSession, which returns every frame plus the console text in a SessionResult. After that it encodes the GIF or PNGs from that vector and commits the files one by one, uncommitting the earlier ones if a later commit fails. All frames stay in memory as raw RGB until the end. The "exists" test cannot tell a folder or symlink from a file that --force may replace. Messages also splice paths in unescaped, so a newline or escape sequence in a name reaches the terminal.

I make SCENE_DIR a vector and pass sceneDirs into SessionSettings. Each folder contributes keys.size()+1 frames, so the frame cap becomes framesPerFolder times the folder count, checked against kMaxFrames. The error text names the folder count. The numeric options turn into strings parsed by parseWholeNumber. CLI11's checks let through forms like "+5" or "1e2" depending on its conversion, and I want one clear message, "--steps takes a whole number from 0 to 399". I add --timeout in seconds, from 1 up to an hour, which is passed on as timeoutMs.

Target handling moves earlier and gets stricter. I build the target list right after parsing. A GIF or single PNG uses frameFileName(outputName, 0), which un-doubles %% as the test for "a%%b.gif" expects. I refuse an output that is the same path as --console, since samePath catches aliases. targetProblem then rejects folders, links and unreplaceable files before Xvfb starts. That check refuses with exit status 1 before any output file is opened, so a failed check leaves nothing behind. Only after the stop signals are installed do I clear leftovers in each target folder and open the OutputFile objects. A character device or FIFO given as --console, such as /dev/stdout, is written into directly and never renamed over, and the footer has to say so.

For memory, I switch to callbacks. A GIF's frames go into a FrameStore compressed with zlib. PNG sequence frames are encoded and written to their file as they arrive. A last-frame PNG keeps only the final frame. The console transcript streams into its file too. encodeGif now pulls frames through a FrameSource and pushes bytes through a ByteSink, so the whole GIF never sits in memory either. It also takes a stop check, so Ctrl-C during a long encode removes the files and the process dies of the signal. The dieOf helper collects the repeated signal-reset-and-raise, with _exit(128+sig) as a fallback. Finally commitAll replaces the per-file commit loop, so either every file appears or none does, and the error says no file was changed.

checkSceneDir becomes more careful. It tells ENOENT apart from other stat errors and tries to open the folder for reading. It strips trailing slashes so that "sweep/a/" does not give "a//figure". It rejects a FIFO, where an open could block, and any other non-regular file. It opens each scene file with O_NONBLOCK. Every folder is checked before the viewer is looked for, and all shown paths go through shownName.

Tests should pin down parseWholeNumber's accepted and refused forms, including overflow and the value staying untouched on failure. They should pin down shownName escaping while UTF-8 passes through, the output-name messages, FrameStore round-trips, and the rule that outputs appear all at once or not at all.